After View > Always On Top is turned on and then off again, the settings window inside the main frame stops showing page changes. Clicking "Menu Down" should bring up the next settings page, but the page area keeps showing the old page. The page should repaint as it does before the frame changes. This matters because users who try Always On Top once and switch it back can no longer see the settings they are browsing. The X11 stacking tests should also cover this, so the regression cannot come back unnoticed.

The X11 stacking tests start a real station and drive it with xdotool. They check window order: owned windows above the frame, and the radio window above a top-most frame. Nothing checks that the frame still paints correctly after its top-most state changes. The comment in AnAlwaysOnTopFrameStillKeepsTheRadioWindowAbove says the toolkit gives the frame a new window when it becomes top-most. That is probably the source of the trouble. If the frame is re-created or re-parented when the state flips, the settings page area may stay tied to stale state and never get its repaint. I still need to check the paint path to confirm this. The comment also states as fact something that a toolkit may or may not do, so I will reduce it to what the first tick actually does.

The fix for the painting lives outside this test file. Here I want a test that fails today and shows the symptom on the screen, not in some internal state. I will start with SELECTION=3 so the settings window is showing. I move the radio window to 1300,0 so it does not cover the crop. Then I hash an rgb crop of the page area with import and md5sum. Comparing pixels catches the actual bug, which is a stale screen. Checking which page index the model holds would pass even while the display is wrong.

The baseline needs care. I wait until two hashes in a row of page 3 match, so I do not capture a half-painted frame. I click Menu Down and require a different hash for page 4. Then I click Menu Up and require page 3 again, which proves both buttons and the crop work before anything changes. I toggle Always On Top twice through ChooseMenu(1, 6). The first time I wait on _NET_WM_STATE containing ABOVE and the second time on it no longer containing ABOVE, and I re-run Find before each check because the frame's window id may change. Between the two toggles I move the pointer away, because a pointer already resting on the menu spot would stall the next click.

The assertion that matters is that Menu Down after the round trip produces the page 4 hash again, with a clear message when it fails. I also save a PNG of the crop into the build directory, so a failure can be looked at rather than guessed from a hash. The test ends the same way as its neighbours: it stops the process with SIGTERM and expects a clean exit status.